The main window takes too long to appear at startup. It builds everything up front, including the pictures for pages that are not shown first and the hand pointer. I want the first screen painted sooner, with that extra work finished just after the first paint. I want no visible change once it settles.

Today the constructor of Root calls setupUi, which loads the banner and finish pictures, sets them on Map2, Map3, Picture2 and Picture4, and applies the hand cursor to every pointing control before the window can show. None of that is needed for the welcome page and bottom strip, so I split setup into a first-paint step and a rest step. The rest step runs from a queued timer fired in paintEvent, so it lands after the first frame is on screen. showPage also calls it, in case a page switch comes before that. The rest step has to be idempotent: a flag makes repeated paints and calls do nothing. One-line labels on the hidden pages are collected during the first step and only get their adjustSize in the rest step. setupUi keeps doing both steps for callers that want everything at once.

The test should pin down the order. Right after constructing Root, the rest step is not done and Map2's picture is still null. After show and exposure, restDone turns true on its own. All four page pictures are then set, and bMarkieren has the bitmap hand cursor.